The test for the meeting-info date in the outbound communication-server lines checks the fixed "5 Mar 2024" text only when the system locale happens to be C. It passes silently on any other locale. The test should fail if it does not run under the C locale, so the byte-exact check always runs. Its includes should also use the project-rooted paths that the other files now use.

Right now meetingInfo_dateInShortSystemFormat compares the text against QLocale::system().toString(day, QLocale::ShortFormat), which always holds. The literal "5 Mar 2024" comparison sits behind an if on QLocale::system().name() being "C". The comment above it says the tests run under the C locale. If that ever stops being true, the byte-for-byte check just disappears and the test still passes. That defeats a file whose whole point is pinning exact bytes. I'd rather turn the assumption into an assertion: QCOMPARE the locale name to "C", then compare the literal without any condition. A wrong environment then shows up as a clear failure that names the locale, not as a missing check. I'm not adding QSKIP, because that would hide the problem too.

Separately, the includes move to rooted paths, "console/protocol/commserverprotocol.h" and "common/core/wire.h", to match the layout the other tests now use. The build's include directories probably need to allow those paths, and that still needs a look. I also need to confirm that whatever runs this test really sets the C locale.